Piping a list of names into the archiver does not work. A command like `find . -name '*.c' | unlha32 a x.lzh @-` fails today, because the list file must be a regular file, and the name "-" is either refused or treated as a file literally called "-". Users expect `@-` to read the list from the standard input, as other archivers allow. The same size cap as for list files should apply, and so should the same parsing: byte-order mark, quoting and CRLF. When the standard input is already supplying the archive, asking for a list from it too should be a clear usage error.

Today readResponseFile opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file or whose size exceeds kMaxListFileSize. It then makes one readSome call into a buffer sized from st_size, strips a UTF-8 BOM and hands the text to parseResponseText. That works for files, but a pipe has no meaningful st_size and fails the S_ISREG check. So `@-` can never feed names from a pipeline.

I'll make "-" a named constant, kStandardInputList, in the header so the command layer can refer to it. readResponseFile will branch on it. For the standard input I can't stat a size up front, so I'll read in fixed 64 KiB chunks until readSome returns 0. I'll append each chunk and check the running size against kMaxListFileSize after every append, so an endless producer is cut off once the total passes the limit instead of filling memory. A negative return reports the read failure with strerror. I'll put that loop in an anonymous-namespace helper that appends into the caller's string and returns a fault text. That way the BOM stripping and parsing after the branch stay shared by both paths. The regular-file path keeps its checks and messages as they are; only the buffer now lives outside the branch.

Edge cases: an empty standard input simply yields no names. The size check is strictly greater-than, so exactly kMaxListFileSize bytes is accepted, matching the file path. The harder case is a command that reads the archive from the standard input (x, l and the like with "-") and also names `@-`: both would drain the same stream. In runCommand, after the existing "-" check, I'll add a check. If readsStandardInput(command) holds and listFiles contains kStandardInputList, it is a usage error saying the standard input cannot give both the archive and a list. That needs `<algorithm>` for std::find there.

A test should redirect a pipe onto STDIN_FILENO and restore it afterwards. First, `a` with `@-` fed "a.txt\r\n\"b.txt\"\n" should report "2 added", which exercises CRLF and quoting through the stdin path. Second, `x - @-` should return the usage status, 2, with the "cannot give both" message.